The test helpers and the other sources are formatted inconsistently. Some follow one brace and indent style and some another, and short single-statement ifs are split across lines in some places but not in others. The whole tree should follow one consistent clang-format style. That keeps diffs clean and stops reviews from getting bogged down in whitespace. No behaviour should change.

RunEngine connects a lambda to QHttpWithResume::ResumeRequestFinished on a local QEventLoop. The lambda records the finish flag, id, error, whether a reply came back, the HTTP status and the hash, and then quits the loop. RunEngine also arms a single-shot timer at limitMs and calls start(). It enters the loop only if the outcome has not already finished, and then it disconnects. That logic is fine. The problem is layout only. The connect call wraps before its arguments where the new style wants the arguments aligned after the open parenthesis, the long status ternary would run past the column limit once the lambda body moves right, and the guarded loop.exec() sits on its own line.

I reformat rather than restructure. Hoisting the lambda into a named variable would also shorten the lines, but that is a code change, and this pass should stay purely mechanical. That means reflowing the connect with its arguments aligned, wrapping the status assignment, and putting the short if on one line. The same style is applied elsewhere: namespace braces on their own line, access specifiers indented by two, and trailing comments aligned. No new test is needed. The existing engine tests should pass unchanged, which confirms the reformat changes nothing.